Several test suites write a theme file to a temporary directory in the same way. Each one builds the path, calls the writer, and then handles a write failure on its own: some call qFatal, some use QVERIFY2, some pass nullptr and drop the error message entirely. Every test should write theme files through one shared route that reports failures the same way and keeps the call sites short.

In this button test, flatTheme() builds a path with dir_.filePath, calls writer.writeTo with a QString error, calls qFatal on failure, and then passes the path to setThemeFile. missingSkinStillPaints does the same thing with QVERIFY and a nullptr error, so if the write fails the cause is lost. The other suites repeat this pattern. The style-protocol helper uses qFatal, the main-window and command tests use QVERIFY2, and the file-theme tests use QVERIFY with nullptr. I want one test helper that takes the directory, the file name and the writer, writes the file, reports any failure with the writer's message, and returns the path.

Returning the path lets it go straight into setThemeFile. In the suites that only need the file to exist, the call becomes a check that the returned path is not empty, which means failure should be signalled by an empty path. Because the helper is called from inside a QObject method and also from plain helpers, it probably reports through a warning or a fatal message rather than a QVERIFY. I still need to check how it is declared in the shared test lib header, and its namespace zd7240::test needs a using declaration here. The behaviour of the existing tests must stay the same. The flat theme and the bare theme should still load and paint exactly as before.